Every time a track opens a local path, the player checks whether the path is a regular file. Each check starts a brand-new thread, which then ends, so starting a track always costs a thread. That thread is worth paying for only when a check hangs, for example on a stalled network mount.

I want a check to reuse a thread that is already waiting whenever one is free. The guarantees must stay as they are: each check gives up after its bound, a FIFO is never waited on, and checks running at the same time each get the answer for their own path.

Right now `probeLocalFile` builds a shared `Probe` holding a mutex, a condition variable and an optional result. It starts a detached `std::thread` that opens the path with `O_NONBLOCK`, calls `fstat` and records `regular`, `notRegular` or `unopenable`. The caller waits on the condition variable up to `bound` and returns `timedOut` if nothing has arrived by then. The thread has to be detached, because one stuck in the kernel cannot be joined within a bound. But it also means every call, which is every track start, pays for creating a thread, even though almost all looks finish at once.

I want one thread that, after answering, stays parked waiting for the next path. The obvious shapes the code suggests don't work. A single worker with a queue would let one hung look on a stalled mount block every later look, which defeats the bound. A fixed pool that is joined at shutdown runs into the same rule the current code already respects: a stuck thread cannot be joined. So I'll keep at most one idle looker. A caller takes it if it is there, or starts a fresh detached thread if it isn't. After a timely answer the caller hands the looker back, but only if the idle slot is empty. If several looks overlapped, the extra loopers are marked `abandoned` and woken so they return. A look that times out also marks its looker `abandoned` and is never given back. That thread finishes its `open` whenever the kernel lets it, stores a result nobody reads, and exits.

I'll move the look itself into a plain `lookAt` helper, and each looker becomes a small struct guarded by its own mutex. One condition variable carries both "asked" and "answered", and each side waits on its own predicate. The caller resets `result` before setting `asked`, so it can never read a stale answer from the looker's previous look. The serving loop copies the path, releases the lock for the system calls, then writes the result and clears `asked`. After notifying, it checks `abandoned`, so a timed-out looker exits right after its late answer instead of parking forever. If it is woken with `abandoned` set but nothing asked, it returns at once. The looker's state lives in a `shared_ptr` held by both the thread and the caller, so whichever lets go last frees it.

The shared instance should be created with `new` and never deleted. Threads still calling `probeLocalFile` may touch the idle slot while the process exits, and a function-local static object with a destructor could be torn down under them. The idle slot gets its own mutex, separate from the per-looker mutexes. `giveBack` must drop that mutex before locking the looker's, so the two locks never nest.

The declaration's comment in the internal header still says the look runs on a thread of its own. It needs rewording to say the thread is kept for the next look and, after a timeout, still ends whenever the system lets it. The signature and the `LocalFile` values stay the same, so callers shouldn't need changes, though that is worth a quick check.

The existing FIFO test still covers the non-blocking open. What a new test should pin down is concurrency and reuse: several threads calling `probeLocalFile` over and over, cycling through a regular tone file, a FIFO, a directory and a missing path. Every answer should match its own path, whether it came from the reused looker or an extra one. That catches any mix-up of path and result between callers sharing a looker, and any stale result surviving from a previous look.